The service's background work (password hashing and call analysis) runs on a bare QThreadPool. Its sizing rule and its stop-time cleanup sit only in the service's main function, and every user calls QtConcurrent on it directly. Tests build an unsized pool that behaves differently from production. I want one worker-pool object that carries its sizing and shutdown behaviour, so the service, its parts and the tests all run work the same way.

Right now ServiceServer::dispatch sends a route's work to the pool with QtConcurrent::run(&m_workers, endpoint, body). AccountService does the same for PasswordHasher::hash and for the verify lambda, and then chains .then(&m_home, ...) onto the result. main creates a QThreadPool and caps it at std::clamp(QThread::idealThreadCount() - 1, 1, 4), so the event loop keeps a core. After app.exec() it calls clear() and waitForDone(), which drops work that has not started and finishes what is running. None of that policy goes with the pool. The test fixture's plain QThreadPool member gets Qt's default thread count, and every caller repeats the QtConcurrent include and call.

I plan a small type in the service layer that owns the thread limit and a shutdown() keeping today's order: clear queued work, then wait for running work. Its run() accepts a function pointer with arguments or a lambda, and returns a QFuture so the .then continuations on m_home work as before. I change the constructors and members of ServiceServer and AccountService from QThreadPool& to the new type, move the forward declarations, and update main and the accounts test. A test should check that run() delivers the result to the home-thread continuation, and that shutdown drops work that has not started while finishing work already running.